Saving a document is supposed to keep everything about the file but its bytes, and today it does not. A file marked with chattr flags such as no-dump or no-access-time loses those flags after a save, because the rename route gives the new file only the owner, group, mode and attributes. A file that is a mount point, such as one bound over another inside a container, cannot be saved at all: the rename over it is refused and the save fails. Both cases should save cleanly and keep the file as it was.

The rename route in writeDocument opens a replacement beside the target and writes the bytes into it. takeIdentity then hands it the old file's owner, group and mode, and copyAttributes copies the ACL and extended attributes. putInPlace syncs the replacement, renames it over the name and syncs the folder. Inode flags, the ones chattr sets through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, are never looked at. The replacement is born with whatever flags the file system gives a new file, so a flag like no-dump or no-access-time silently drops off.

For flags I want a step with the same contract as copyAttributes. Either the copy succeeds, or takeIdentity returns false and the save falls back to the in-place route, which rewrites the original inode and so keeps its flags. I read the old file's flags. If the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL, the file system keeps no flags, there is nothing to carry, and I return true. If I cannot read the replacement's flags, I return false. If they already match, I am done. Otherwise I set them and read them back to confirm, because some flags need a capability the saver may lack, or the file system may quietly drop some. Any mismatch sends the save in place. Dropping just the flags I cannot set would make the rename route lose part of the identity, and that is the very thing this code promises not to do.

Ordering matters. The flag copy goes last in takeIdentity's chain, after ownership, mode and attributes. The bytes have already been written by then, so setting a flag like append-only or immutable cannot get in the way of the writing. I should still check that the fsync and rename that follow work on a file that carries such a flag. The header comment's list of when the rename route applies also has to mention inode flags.

The mount point case is different. When the target has a file bind-mounted over it, renameat fails, probably with EBUSY. putInPlace currently throws cannotCreate for any refused rename. For a brand-new file that is correct, because there is no other way. For an existing file it is wrong, since the in-place route needs no rename and would work. So I make putInPlace return false on a refused rename and leave the throw to the caller. The new-file branch throws cannotCreate itself. The existing-file branch joins takeIdentity and putInPlace with an and, so a refusal falls through to the in-place code. The replacement is not released when the rename fails, so OwnFile removes it when it goes out of scope and the folder is left as it was. The path argument is no longer needed and goes away. The fsync failure still throws writeError, because that is a real I/O problem and not a routing choice.

I also need linux/fs.h and sys/ioctl.h.

The tests should add flags to the identity snapshot, with a sentinel for file systems that keep none. They should add a case that sets no-dump and no-access-time on the target and checks that the flags survive a save. They should add a case where, as root in a private mount namespace, one file is bound over the target. That case should check that the save succeeds, that the new text shows through the path, and that no stray entries are left in the folder.